The FAT scan loses deleted files whenever directory entries around them are damaged or share a cluster. A deleted file inside a live folder disappears from the results if a later, newer deleted entry points at that folder's cluster, or if a deleted entry on that cluster was found before the folder itself. It also disappears if some live folder further down is cross-linked back to an ancestor. Every recoverable deleted file should still appear under its real folder path in these layouts. The scan must also not reread the same directory clusters over and over when entries loop back.

Entries are deduplicated in `store`, keyed so that two directory entries pointing at the same start cluster land on one record. A first sighting stores the entry and returns true, and only then does `walk_volume` push the directory to be walked. When a record already exists, `store` has several branches. A newer deleted file replaces whatever is there, including a live directory. A newer deleted directory replaces anything except a live directory. A live directory always replaces the record. In every one of these branches it returns false, so a replaced entry is never walked.

That explains the lost files. If a deleted file on cluster 2 is seen before the live folder A that really owns cluster 2, A overwrites the record but is not walked, so nothing under it is found. If a newer deleted file points at A's cluster, it overwrites A's record, and the tree loses the folder that deleted children hang under. A live folder cross-linked to its grandparent overwrites the ancestor's record, so the path of everything below it is re-parented onto the loop entry.

I want two rules instead. First, a live directory's record is never displaced, because a cross-link must not unhook the subtree below it. Second, any entry that wins the slot returns true, so it gets walked. The old rule about entries in deleted directories not displacing ones outside stays. A deleted entry still needs to be strictly newer to win. Anything else that reaches the slot, a live file or a live directory over a deleted record, simply replaces it. This also means a live file now replaces a deleted record where before it was ignored, which seems right. Once replacement leads to a walk, cross-links could make the walker visit a cluster again and again, or spin on a loop. Rather than tracking ancestry per frame, I'll keep a set of clusters already pushed in `walk_volume` and only open a child whose start cluster is new. Each directory cluster is then read once, whichever entry points at it. The comment on `store` in the header needs to say it returns true on a replacement as well.

The blank-entry case, an all-spaces name with a nonzero cluster ahead of the deleted file, belongs in the same test. Whether `next_entry` or the name handling already copes with it still needs a look. The test pins it either way.

The test builds one small image per layout, each with live folder A on cluster 2 and a deleted `F.TXT` inside it. It checks through `result_tree` that "/A #F.TXT" is listed. The leading '#' replaces the deletion mark. Going through the tree checks the parent chain, not just that an entry exists. It also bounds `entries_read` below 20, so a loop or repeated walks show up as a failure rather than a hang. To reach that, I'll add a small helper that flattens the tree into folder-plus-name strings.